Journal parse errors today reach the user as fixed English sentences baked into the parser, such as "not a transaction journal", "unknown journal state '…'", "unreadable journal line '…'", "the journal has no state" and "the journal names no folder". The app shows its messages in German, English and French, so these cannot be translated. A bad line is also quoted without saying which line it is. The journal parser should report what went wrong as structured facts: the file, which fault, the offending text and, for an unreadable line, its line number. Each language can then word the message itself.

ParseJournal reads the header line, then loops over the rest with getline and splits each line on tabs. Every failure throws FormatError(file, english_string), with the wording and the quoted text built right where the fault is found. The unreadable-line message appears twice: once for a bad SHA-256 digest in a hash line, and once in the fallback branch for any non-empty line it does not recognise. Neither says where in the file the line sits, and English is the only language that can ever come out of it.

Format faults have moved to a FormatFault enum, the error carries named slots (Text, Number and so on), and the texts layer now words each fault per language. So I will throw FormatError with a designated-initialiser struct holding File, Fault and the fields that apply: NotAJournal, JournalState with the unknown state as Text, JournalLine with the line and its number, JournalNoState and JournalNoFolder. I could format a translated string right here, but that would tie the core parser to the app's texts. Keeping the data raw lets each language do its own phrasing.

For the line number I add a counter that starts at 1 for the header and goes up at the top of each loop pass, so it matches the line a person sees in an editor. The two unreadable throws share a small lambda. It takes line and lineNumber by reference, so it reports the current line at the moment it throws. The header check runs before the counter exists and does not need a number. Other parsers, such as the registry and backup set readers, need the same conversion, and the old two-argument constructor's callers need a look. Tests should pin down the number for a bad line, including a bad hash on line 3 of a sample, and check that an unknown state carries its text.